The password tree has no way to write entries out to a file or to bring a file's rows in as entries. Users want to export or import either the whole database or one selected category, from the toolbar and its menu. Before it runs, they want the usual chance to save pending changes, but answering No must not throw those changes away.

The procedures interface that the tree, search and file code share has no export or import operations. So TreeCommands has nothing to call for an "Export" or "Import" toolbar key, or for a targeted "ExportCat"/"ImportCat" menu item. I am adding ExportPasswordCategory and ImportPasswordCategory, each taking the root or a category node, and the main form forwards them to a new CategoryExchange component. The selection check stays in TreeCommands: with no current node, or a node that is neither Root nor Category, the command stops with a message.

Saving first is the delicate part. PasswordIsChanged treats No as "drop the changes" and clears DatabaseChanged, which is right when closing a database but wrong here. The database stays open, so the user's edits must still count as unsaved. I am not reusing PasswordIsChanged. Instead I am adding OfferToSaveChanges to the interface, and AskAboutChanges gets a keepOnNo flag. A test should pin down that Cancel and a failed save return false, that No returns true, and that the database still reads as changed after No.